The anonymous-login email lookup is spelled out by hand in QuickConnect and several other places: section, misspelled key and placeholder default each time. Any copy can drift from the others. Every caller should read this setting, and others like it, from one shared definition, so the key and default stay in sync.

In QuickConnectRequest, when the user is anonymous and the password field is empty, the code calls settings.GetString with "General", the misspelled "AnommousEmail" and FtpSession::kPlaceholderEmail as the fallback. SiteConnect, FtpUrl, SiteFieldsForm and the CLI repeat that call word for word. Other settings have the same problem, such as the UserPrompt delete prompts, where each call site restates the default (1). If one copy differs in a typo or in its default, behaviour splits without any warning.

I'm moving each call over to the shared SettingKeys header, so this one becomes settings.Text(setting::kAnommousEmail). I keep the stored key name "AnommousEmail" unchanged, because fixing the spelling would orphan values that users have already saved. A test should check that the anonymous password still falls back to the placeholder email when nothing is stored, that an explicit password still wins, and that a stored AnommousEmail value is still read.